Several save dialogs, among them TOKBottomDlg and TForm5, each build the same right-aligned Save/Cancel button row by hand. Those copies can drift apart in labels, object names or which button is the default. The row should come from one shared place, with identical look and behaviour.

Right now TOKBottomDlg's constructor builds its own QHBoxLayout with a stretch. It creates Button2 labelled "Save", sets it as the default and gives it object name "Button2". It creates Button1 labelled "Cancel" with object name "Button1". Then it appends the row to the dialog's layout. TForm5 repeats exactly the same ten lines. I want one helper in the shared controls module, next to Gauge in namespace sv, taking the dialog, the box layout, and two QPushButton pointer references. Reference parameters let each dialog keep its existing Button2/Button1 members, and the connect calls that follow stay the same. Returning a struct would force rework in every caller.

The object names must stay "Button2" and "Button1", because tests or lookups by name probably rely on them. Both buttons still need the dialog as parent. The controls header needs forward declarations for QPushButton and QBoxLayout, and the source needs to include QPushButton. This dialog must include the controls header. A test should pin down the labels, object names, default flag and the button order in the row.